When 繁体 is checked, the classical layout always converts by the one-to-one table. That turns 头发干部 into 頭發乾部. The standard chosen in the standard menu is ignored. When a phrase standard is chosen, the text should be converted phrase by phrase with that standard, which gives 頭髮幹部, and then laid out.

Right now Classical builds ClassicalOptions from the layout checkboxes and passes the raw input straight to ClassicalLayout. When options.traditional is on, the table does the whole conversion character by character, so it cannot tell 发 in 头发 from 发 in 发财. The menu already offers phrase standards through kStandardMenu[layout.standard()].standard. Entry 0 probably has an empty name and means "the table". I want a non-empty standard to take over only while 繁体 is checked. When that happens, the input goes through ConvertPhrasesCp936 and then into ClassicalLayout with traditional turned off, so the table cannot convert the text a second time. This mirrors what the CLI's --convert does. I look the standard up in PhraseData::BuiltIn() inside the generator and treat a missing data set or an unknown name as no result.

The test should cover four things. Standard 0 with 繁体 checked gives the plain table layout. Every other standard gives its phrase conversion laid out without the table. With 繁体 unchecked, no conversion happens at all. An out-of-range choice falls back to standard 0.